At Info level the camera log is flooded with routine chatter. Every MTP event, every poll-period switch, every property value change, every command sent, every request and response, every download rate and every photo removal writes a line, and there are several per shot or setting change. The real notices get lost in it. Info should stay readable during normal shooting, and this per-operation detail should appear only when someone turns on debug logging.

In this file, update_poll logs at Info whenever device.poll_period changes. That happens twice around every shot: the poll speeds up after the capture and then drops back. mtp_device_handle logs at Info for every incoming event, in all three forms: no parameter, DevicePropChanged with the property name, and any other event with its parameter. A camera sends a few of these per shot or per setting change, so these lines make up a large share of the noise. I am moving all four calls to LOGLEVEL_DEBUG and leaving the message text and arguments as they are, so anyone who greps for them under debug logging still finds them. I considered rate-limiting or collapsing the lines. That is not needed here, because these are not errors; they are normal traffic, and a lower level is the right place for them. I am adding a short comment above the poll call and one above the three event calls saying why they sit at Debug, so nobody raises them back later.

The same demotion has to happen across the other camera code: property value logging (including its log_is_enabled guard, which must check DEBUG too, or the string is built for nothing), the sent command and property lines, the hash and download-rate lines, object info, photo removal, and the processor's request and response lines. Warnings stay at Warning; repeated ones go through the processor's LogRepeated instead. For a test, I would check that with the camera module at Info, an event and a poll-period change write nothing, and that at Debug the same lines appear with unchanged text.